The cash box and bank account card loaders are near-identical copies. They read the list reply, fill the card table and its picker copy, mark noted records, invalidate the id index and record the row count. They differ only in their tables, note kind and field numbers, and they read reply fields by bare numbers like 6, 7, 8 and 9, 10. Each loader and the cari loaders also declare their own little row-count guard. I want one shared loading path with the field layout checked at compile time. Behaviour must stay exactly as it is, so a fix to one loader can't be missed in the other.

Today FillKasaCards and FillBankaCards each build a ListReader and collect the noted ids from T_Notlar under their own kind, "KK" or "BK". Each opens a FillScope on the card table with "ID DESC" and sorting on, and another on the X_ copy with sorting off. Each invalidates its card index, sets up a local CountOnExit struct that writes totalCount into KasaCardCount or BankaCardCount, and bulk-loads both tables row by row. The row logic is the same in both: id, durum, a run of texts from PBIRIM up to KASAADI or IBAN, then renk, gelir, gider, a computed bakiye and a note flag. The copy keeps id, durum, the texts, renk and bakiye. The only real difference is where renk, gelir and gider sit in the reply: literal 6, 7, 8 for kasa and 8, 9, 10 for banka. Those literals are correct only because they happen to match the table's field numbers.

I'll write one free function, fillCashCards. It takes a bundle of references (card table, copy table, id index, count, note kind) and a constexpr description of the field numbers. Reading gelir and gider from the reply at n.gelir and n.gider instead of literals relies on the reply and the table sharing an order up to GIDER. I'll make that an explicit static_assert on ID, DURUM, PBIRIM, the last text, RENK and GIDER for both KasaKart and BankaKart. For the X_ copies I'll assert ID, DURUM, PBIRIM and the last text, since the text loop writes the same index into both tables. The copy's renk and bakiye go through their own copyRenk and copyBakiye numbers, because the copy layout may diverge after the texts.

One alternative is a template over the fld namespaces, but namespaces can't be template arguments and I'd need traits structs; a plain struct of ints is simpler. Another is to keep F::/X:: namespaces and just pass literals. That keeps the hidden coupling I want gone. ID, DURUM and PBIRIM stay local constants set to 0, 1 and 2, which the asserts pin for all four tables.

The row-count guard becomes a single file-level CountOnExit holding an int reference and a const RecordTable reference. Its destructor writes table.totalCount() into the counter, so the count is still updated when readRows throws or bails out. FillCariCards and FillCariMovements have the same local struct and switch to it too. Destruction order matters here. The guard is declared after the FillScopes, so it runs before they close, exactly as now; I keep that order. The BulkLoaders are declared after it and finish first, so the count sees the loaded rows as before.

Edge cases: the note kind goes in as a QStringView from a u"" literal, which outlives the call, and notedRecords must accept a QStringView. I should check its signature. Both calls go through the shared function with PumpEvery, so the pump interval doesn't change. An empty reply still yields zero rows and a count of whatever totalCount reports.

Nothing outside this file should need to change unless notedRecords takes a different parameter type. Tests should load a kasa reply and a banka reply with known rows. They should check every table field, including the computed BAKIYE = GELIR − GIDER and the NOTE flag for a noted id versus an un-noted one. They should check the copy's RENK and BAKIYE, the id ordering, and that KasaCardCount and BankaCardCount match the row count. The cari card and movement counts should keep working the same way.